When another modal window opens over the office while the day is playing back, the office's timer keeps firing and the clock carries on advancing behind the dialog. The day's clock should hold still while any other modal window is in front, then continue once it closes, so the player misses no ad spots or events.

Today `tick()` in the office playback advances the clock on every timer fire. Qt keeps the office's timer running when some other modal dialog is shown, so the game time at `gs.ClockHour` and `gs.ClockMinute` keeps moving while the player is looking at something else. Stopping and restarting the timer from every place that opens a dialog would be fragile and easy to forget. Instead I want `tick()` to check `QApplication::activeModalWidget()` and return early, without advancing, when a modal widget other than the office is active. A modal the office itself owns probably needs a look to decide whether it should also pause the clock. When the dialog goes away the next tick resumes normally, and no catch-up is needed.

The test plays back to 03:19, opens a plain modal `QDialog` and asserts it is the active modal widget. A tick should leave the clock at 3*60+19. After hiding the dialog, one tick should move it to 3*60+20. The tick logic probably needs the `QApplication` include.